When the softphone is quit during a call, the call's record is lost. The quit hides the windows and destroys the main frame straight away. The only exception is while a call is still being placed, and even then the frame only lives until that returns. The call's detail (duration, amount and so on) arrives later, from the far end's answer to BYE, so it never reaches the local call history. Quitting during a call should end the call and keep its record in the saved history. The program should still close promptly, even if the far end never answers.

Right now `Shutdown` saves what it keeps, removes the controllers and hides every top-level window. If `m_placing_call` is set, it sets `m_destroy_deferred` and returns, and `PlacingCall`'s destructor later calls `FinishShutdown`. Otherwise it calls `FinishShutdown` at once. A call that is already up is never hung up by the frame, and nothing waits for it. The engine's end of the call, which carries the detail that becomes the record, arrives after the frame is gone. By then the call history handler has already saved in `OnQuit`, so the record never reaches the file.

The fix is for a quit with a live call, meaning `m_call_id != -1`, to call `HangUp()` itself and keep the frame until the engine reports the end. I don't want the frame to wait forever. The engine gives up on the BYE answer after 2 s, so a one-shot `wxTimer` of 2500 ms is enough margin, and a timeout means the detail will never come. The timer gets its own id next to `CALL_TIMER_ID` and its own `EVT_TIMER` entry. It is a member of the frame, so it dies with it.

There are now two reasons to hold the frame: a call still being placed, and a call whose end is awaited. Each could be the last to clear. I'll gather the decision into one `FinishShutdownWhenFree`. It does nothing unless `m_destroy_deferred` is set and neither `m_placing_call` nor `m_awaiting_call_end` is set. It clears the deferral before calling `FinishShutdown`, so finishing can't happen twice. `Shutdown` always sets the deferral and calls it. `PlacingCall`'s destructor calls it instead of its own copy. I considered chaining the wait from the placing-call path, but one check covers a quit during placing, during a call, and both at once.

`CallEndedOrWaitOver` clears the await flag, stops the timer and calls the check. Two paths lead there. The timer's handler traces that call `m_call_id` has not ended and then goes through it. `OnCallStatus` also needs a branch while the end is awaited: the window is hidden and about to go, so nothing more should be shown. On `QVE_CALL_STAT_ENDED` it resets `m_call_id` to -1 and goes through the same path. Other statuses are ignored. Stopping the timer on the end path keeps a late tick from firing after the frame is gone.

The history side has to save again. Its `OnQuit` save has already happened by the time the detail arrives, so `AddCDR` should save the local list when quitting and loaded. That needs an `m_quitting` flag set in `OnQuit`. The damaged-file protection moves from a single bool to a set of protected paths, and `WriteList` gets the chance to move the damaged file aside first. Then a late save doesn't get silently skipped. A save that still cannot move the file aside tells the user it wasn't saved. I should check that the engine really reports `QVE_CALL_STAT_ENDED` for a call hung up this way, and that `HangUp()` behaves with the controllers already removed.

Tests should run the real start-up on the fake engine, which means pulling the shared app fixture out of the start-up tests. They should pin four things. First, quitting during a call hangs it up and leaves the frame alive until the engine's end. Second, the ended call's record ends up in the saved list. Third, without an end, the window goes after the wait and the trace line is written. Fourth, a quit while a call is still being placed and also awaited finishes exactly once, whichever clears last.